Form1 exposes each communications page (message board, mail address, mail setup, website menu, browser pane, links setup) as its own top-level member. That clutters the form and spreads board and mail logic around. Gather them into one communications feature, as risk already is, and keep the tests driving the same pages.

Today the form holds msgBoardPage, mailAddressPage, mailSetupPage, websiteMenuPage, webBrowserPane and setupLinksPage as separate members. The key routing reaches into them directly. It checks msgBoardPage->boardShown() and calls PostMessage. It re-enables roles by testing Command11[0]->isEnabled() before ToggleIam. It calls websites(kAirportChartsPage), SaveMail with SavedFrom::SettingsPage, and SaveLinks. Risk already lives behind a feature object (f.risk) that answers takesKey and NavKey, so the communications pages should follow the same pattern in a comms member. The routes then call small intent methods like boardShown, postMessage, restoreBoardRoles and openAirportCharts, not page internals.

The tests in this file still need the widgets themselves: Msgboard[0], Command11[0], Text8Entry, and boardShown on the page. They keep reaching the page through f.comms.msgBoardPage instead of wrapping every widget. The behaviour under test stays the same. With the board over the risk page, Enter posts the message only, messages.shown stays empty, and the FRAT frame is still shown. Every other test that names these pages needs the same path change.